A Reckon company file can only be opened by a build compiled for Windows. Any other build refuses it outright, even where a working COM route is available, such as Reckon's request processor reachable under Wine. That rules out running the real COM path end to end off Windows. A Reckon file should open wherever this machine offers a route to a request processor. The existing error should be kept for machines that have none.

Today CreateRequestProcessor sends non-Reckon files to the SandboxRequestProcessor. For Reckon files it either builds a ComRequestProcessor, under Q_OS_WIN, or throws the LinkError saying the file opens only on Windows. The choice is fixed when the program is compiled, so nothing about the actual machine is considered. I want to decide at runtime instead. I will ask the com layer what processor routes this machine has, looking from the application's directory (QCoreApplication::applicationDirPath), and pass those routes to ComRequestProcessor. That way the broker-under-Wine setup and native Windows go through the same code.

This means the com headers must compile on every platform, so the #ifdef around the include goes away. ComRequestProcessor also needs a constructor that takes a vector of ProcessorRoute, and RoutesOfThisMachine needs to exist in the com code. Probably Windows reports its native route and Wine setups report the broker. If the list comes back empty, I still throw the same message with the company file name. Tests should cover three things: a sandbox file named .qbw is routed through COM when Wine is available, a non-Reckon file still gets the sandbox, and the error still fires when no route exists.